Every frame of an animation is composed into a freshly made surface, and the shown one is simply released. During playback this allocates a full block (and its pages) per frame. Frames no longer shown should be reused for the next one, so steady playback stops churning memory.

Today ShowFrame wraps the new frame, resets `source` to it, and the previous surface just drops its reference. AskNextFrame passes only `playing.Frames()` to the composer. The animation's Next then makes a new surface for every frame. Nothing carries a spent frame back. I will have the decoders draw into a surface handed back when it fits. The return path goes from ShowFrame through the playing state to the composer request, and then into the animation.

The subtle case is ownership. A shown frame may still be referenced elsewhere, for example by the wall or a texture. So I detach `source` first and hand the surface over only when its `refCount` is 1. Otherwise I release it as before. The request carries the spare in a shared holder owned by the job alone. If the worker gives the job up, the surface is released with it rather than leaked. DropWaiting should keep the discarded waiting frame as a spare instead of freeing it. A test should check two things. A surface still held elsewhere is never recycled. Surfaces of different sizes fall back to a new allocation.